The level-load timing tool only records textures and sounds, so font textures, which the level also loads, go missing from what it measures. The recording should include font textures and decode them as images, so the timings cover everything a level actually loads.

Right now recorded_types lists rt_texture and the four 2D/3D, plain and streamed sound types. decode_alone sends anything named rt_texture to decode_image and everything else to decode_sound. Font textures are pictures too, but they come under their own type name, rt_font_texture, so they are never recorded. Adding the type to the list alone would not be enough. decode_alone would then hand font textures to decode_sound, because the check is an exact match on rt_texture.

I add rt_font_texture to recorded_types and reorder the sounds a little for readability. In decode_alone I take the type name once into a local string and route both rt_texture and rt_font_texture to decode_image. I use explicit names instead of a prefix or substring match, which could catch types that happen to contain "texture" without being decodable pictures. Whether decode_image handles font texture data the same way as ordinary textures still needs a look. A test should check that a level using fonts records those IDs and decodes them as images, not as sounds.